When the user clicks the scan button in the acquisition window, the window stays clickable while the scanner source is being chosen, before the busy state begins. Picking a source can take a while, so the user can click other scan buttons, minimise or quit in the middle. The whole window should stay unusable until both choosing the source and scanning have finished.

Right now AcquerirImage calls platform::TWAIN_SelectImageSource with no guard. It takes the Occupation guard and the QPointer self check only around TWAIN_AcquireToClipboard. Listing the scanners is slow too, and the event loop probably keeps running during it. So the Btn_ScanS buttons, Mini and Quit stay live, and a second click can start a second acquisition. I'll take the QPointer and one Occupation scope before the source selection and cover the clipboard clear and the acquisition with it. Inside that scope I store the two results, choisie and acquise. After the scope closes I check self first, because the window may have been destroyed while the loop was running. Only after that do I show the error MsgBox for a failed selection, so a modal box never opens while the window is still busy or already gone. An acquise of zero still returns quietly. The library wrapper also gets a reentrancy guard so that nested calls return a default value.

A test should install a fake scanner and click the scanner button. From a zero-delay timer it should record the enabled state of all the Btn_ScanS buttons plus Mini and Quit, and expect every one to be false during the operation. Afterwards it should check that the image state is active and that Quit is enabled again.